The tree text writer and the JSON Lines writer each carry their own identical private helper for writing an unsigned count in decimal. We want a single shared copy that both writers use, so the two outputs cannot drift apart and future fixes happen in one place.

Right now tree_text and json_lines each define the same put_number in an anonymous namespace. It formats a std::uint64_t with std::to_chars into a 24-char array and appends the digits to the output_sink. Both writers already include writers/node_value.h, which holds the shared per-node helpers such as context_of and put_node_tag. So that header and its source file are the natural home for the helper, rather than a new utility file. I'll declare put_number in the header with a short comment and define it in node_value's source, next to context_of. That source then needs <array> and <charconv>, and the two writers can drop their copies and their <charconv> includes. They keep <array>, which they may still use elsewhere, though that is worth a check.

Behaviour should stay byte-for-byte the same. A uint64 has at most 20 decimal digits, so 24 chars is always enough and the to_chars result needs no error check. Existing writer output tests should pin this down, especially for zero and large counts. I should also make sure that moving the function out of the anonymous namespaces leaves no clash with another put_number in namespace emvtlv. The command-line tests are being tidied separately into a shared parse helper, which does not touch this code.